Building a language's HTML page is slow when the language carries many pictures. Each picture is loaded by its number, and every such load walks all of the language's picture entries again, so the work grows with the square of the picture count, and a language may carry thousands. The page should come out exactly as it does today: the same images, descriptions, file names and skips, just without that repeated scanning.

Today the Images section in `GetLanguageHtml` loops from 0 to `info.pictureCount`, calling `document_->LoadPicture(IntToStr(i))` and then reading `document_->Image()`. `LoadPicture` walks every child of the picture node to find the last one that matches the key. That means one full pass per number, so the cost is quadratic. The rest of the loop body is fine. It skips empty data, rejects a format containing a slash, backslash, ".." or a NUL, writes the img tag, and leaves a file alone if it already holds the same bytes. I only want to change how the pictures are reached. The document will offer `LoadNumberedPictures`, which finds every number's picture in one pass and calls back with each number after setting `Image()`. The loop body moves into a lambda, and each `continue` becomes `return`.

The loader must keep `LoadPicture`'s selection rules. Flag entries get no number. A child whose type is exactly a number's decimal text competes with the numbered child, and the one later in the document wins. Types like "01", "+0", "-0" or "1 " must not match. A number can end up with no picture, and its data must then be empty so the page still skips it. A test should load pictures together and one by one across these cases and check that both give the same results in order 0, 1, 2 and so on, including the case with no pictures at all.